The command line pays a startup cost of a few tens of milliseconds because the PostgreSQL client library and its dependency chain load on every run, though most runs never touch a team store. Load it only when a store is used. When it is missing or is the wrong library, fail with a clear message that names the library.

Today the team store links libpq directly, so every start of the program resolves libpq and its chain (Kerberos, LDAP, TLS) even when no store is used. I'll open libpq.so.5 with dlopen when the first store needs it and resolve each PQ function the store calls into a table. Every call site then goes through that table instead of the linked symbol. The other way would be lazy linking tricks, but an explicit dlopen lets me report a clear error. If dlopen fails, the message names the soname, says it "could not be loaded", and suggests the Debian package. If a symbol is missing, the message says the library "lacks the function" by name.

Because the static resolution opens only libpq.so.5, I want a public static CheckClientLibrary(soname) that tests can call with any name. The test should check three things. A nonexistent soname must produce a message naming both the library and "could not be loaded". A real library that is not libpq, such as libz.so.1, must produce one naming the library and "lacks the function PQ". And libpq.so.5 itself must not throw.